When the tool drops pending input from the serial port, for example a late answer or line noise that arrived just before, the port can be left with a read notification but nothing to read. Today that seems to be taken as the port going away, so the link is reported lost and the session ends, though the device is still there. A lost link should be reported only when the port is really gone. The port must keep working afterwards.

The link-lost handler on TComForm appears to fire when input is dropped through Transport()->discardInput() while a read notification is already queued. Bytes come in, the notification is raised, the tool discards the input, and then the notification is handled with an empty buffer. My guess is that the read path takes a zero-byte or would-block read after a "readable" signal to mean the other end hung up, since that is what a closed pseudo-terminal often looks like. I still need to check exactly which condition trips it in the transport. The fix I want is to treat an empty read after a notification as nothing to do. A hangup or a hard error should still mark the link lost, so a real unplug is not hidden.

To reproduce it reliably, I run against the PtyServer with a SimBus noise fault on controller 1: rate 1.0, count 0, noise within 25 ms. I set TZBCmd to one attempt, GuardMs 0 and no probe after failure. Then I loop GetMode followed by discardInput, up to 300 times, stopping early if the handler fires. The test checks that the handler never fired and that LinkLost() is false. It then clears the faults and checks that GetMode with three attempts succeeds and returns bus->mode(1), so the port is shown to be usable and not just quiet.